The registry-entry test's case table puts one case per line, while the other test files are being brought to one consistent formatter layout. The table should follow that layout too, so the tree stays uniformly formatted and later diffs carry no whitespace noise.

The test AValueIsTheTextAfterADoubledLastBackslash builds a table of eight cases. Each case gives a path, the expected key and the expected value, where nullptr marks a key entry. Today every case sits on its own line. The formatter's output packs short brace initializers two per line with aligned columns, and it would rewrite this table that way. Elsewhere the same reflow is happening: the payload byte tables get aligned, a one-line helper is split, and the text-name array is reflowed. So this file should match the formatter rather than be kept by hand.

The change is whitespace only. No case is added, dropped or reordered, and every string literal stays byte-identical. That matters because the escaped backslashes, such as "A\\\\\\B", are easy to mistype while moving text around. The loop and its assertions stay as they are. The existing test passing is enough check; no new test is needed.